When the Watches window sits in its own row below the Output window at the bottom of the frame, dragging the splitter between them far upward pushes the whole bottom dock bar over the menu bar and the toolbars. Making the window smaller can cover them too. The drag should stop where the editors' area reaches its minimum height. A smaller window should show the docked rows thinner rather than covering anything, and returning the window to its size should show the rows as they were. The menu bar and toolbars must always stay visible and usable.

The bottom dock bar lays out its rows and their splitters. When a row splitter is tracked, the dock bar model's GetSplitterLimits is asked how far the drag may go, given the free area the dock bar leaves for the client. For the row next to the client area that works. For an outer row, like Watches below Output, the rows between it and the free area are pushed along. The limit seems to be taken at the free area's far edge, not at the point where the free area keeps its minimum. A drag up past the editors therefore lets the dock bar grow until it reaches up over the bars laid out before it: the command bar and everything docked at the top. I still need to confirm that in the limit code, but it fits what happens.

The fix belongs in the model. The limit for any row splitter, on any side, should be set so that the free area keeps DockBarModel::kMinRow. It should not be set at the free area's edge. Clamping in the frame after the fact would be the other route. But the frame would then be correcting a size the model already accepted, and the rows would jump on release. A smaller window is the second half of the problem. The frame's layout has to give the dock bar no more than what remains after the top bars and the client minimum, and let the rows shrink. It should not keep their stored thickness and overflow. The stored sizes should survive, so that growing the window back restores them.

The edge cases are outer rows against the row next to the client, and all four sides, since Top and Left count rows the other way. The model-level test walks through those sides and row positions using a synthetic free area. There is also a second drag made while the window is already small. Its limit must come from the shrunken layout, not from stale geometry.

For the frame test I detach Watches without keeping its place, then dock it at DockPosition{1, 0, 0} on the bottom with DockSizeInfo{1.0f, 170}. I assert it has a row to itself. I find the row splitter that is not a between-splitter and whose rowFirst is the Watches row. Then I press on it and move up in steps of 500 before releasing 2000 pixels higher. The checks are that Watches grew and that ClientLayoutRect's height is exactly kMinRow. A shared check then covers the rest. The top dock bar must start at or below the command bar. The bottom dock bar must start more than kMinRow below the top one and must not intersect it or the menu. The client must keep at least kMinRow. The menu bar and Watches must both have a non-empty visibleRegion. The same check runs after shrinking the frame by 250, after a second drag in the small window, and after restoring the size.

A person should be able to look at the result, so I add a small helper that grabs the frame, floating windows included. It saves a PNG under gallery/frames in the directory named by PM2_TEST_BIN, or in the current directory when that is unset, creating the directory with QDir::mkpath. I save one picture after the drag and one in the smaller window.

This needs QDir included, and the menu bar header, since the test asks the fixture's menu bar for its visible region. The menu's rectangle comes from CommandBar() when there is one. Without a command bar, the checks fall back to the top edge at zero and skip the menu intersection.